Started from a terminal with arguments that name no file, the app opens with no files and says nothing, so the user cannot tell that their arguments were ignored. It should print a short note to the terminal. Also, at quit, a usage count still waiting to be saved should be written or given up first rather than lost.

Today `applicationWillFinishLaunching` passes the arguments to `keptCommandLineFiles` and stores a non-empty result in `pendingURLs`. Anything that yields no file just disappears. I want that decision made in one place: a helper beside the intake code takes the raw arguments and the kept list, and returns a message, or an empty string when there is nothing to report. The delegate prints that message to stderr through `toLocal8Bit`, so the terminal's encoding is respected. I check right after `kept` is computed because both inputs are at hand there. A reminder response clears the arguments before this point, so it should stay silent. Tests should pin the helper: empty when every argument is kept or none are given, and non-empty when an argument names nothing. Whether a partly kept command line also gets a note still needs a look.

Separately, `runApplication` will wait for background preference writes after `exec` returns, so a use count blocked on the preferences lock is written or dropped before exit. Nobody needs the window during that wait, so I add `closeWindow`, which deletes `window`. Whether `window` can already be null or is owned elsewhere needs checking. Deleting a null pointer is harmless, but a double delete would not be.